When the context renders without blitting to the window, for example offscreen, present() does not wait for the frame to finish. Frames then pile up in the software rasteriser and use about 20 MB more resident memory. Presenting should finish the frame in this path as well, with a bounded wait.

Right now present() blits the surface target to the window only in one branch. It takes the drawable size from SDL_GL_GetDrawableSize, clamps it to at least 1, and then calls SDL_GL_SwapWindow. The blit reads the surface, and that read makes the frame finish before the swap. The other branch does nothing before the swap. On X11 or Wayland the swap itself waits, so that case is fine. Offscreen, the swap probably does not block, so the next frame's scenes are queued in the software rasteriser while the current one is still in flight, and memory grows.

I am adding an else branch that calls gl_->wait_idle with a bounded timeout, a constant set to one second. The bound keeps a stalled driver from hanging present forever. I prefer this to forcing a full blit or a glFinish, because it costs nothing extra on windowed paths that already wait. I still need to check that wait_idle accepts a timeout in seconds as a double. A test should check that after present() in the non-blit path the GPU work is complete, and that peak resident memory stays flat across frames offscreen.